Slips that come out of the printer, or out of PDF output, are put on the page one short text piece at a time, very often a single character. Each of those becomes its own separate text drawing in the print job, which makes the output bulky and slow to produce. In a PDF the characters also stand apart and do not hold together as words. Printed and PDF slips should look exactly as they do now: same positions, colours, underline and strike-out, and the same font fallback for missing characters. Neighbouring characters should simply be sent to the printer together.

Right now every text call on `SlipPrinter` goes straight to `PainterSurface::PaintText`. That base path draws the string through the painter on its own. When the layout code hands over text one character at a time, each character is a separate draw on the `QPrinter`. For a PDF that means one text object per character, and the same goes for a real print job. The fix I want is to hold single-character draws back and send them out together as one `QGlyphRun`. Each glyph keeps the exact position the caller asked for, so nothing on the page moves.

The gathering only works for simple cases, and anything else should flush what has been gathered and use the old path. If the font has underline or strike-out, the line belongs to each drawn piece, so it has to be drawn piece by piece. Empty text, or text longer than two characters, also goes the old way. Text of length two is allowed in so that a surrogate pair can still be a single glyph. The real test is that `glyphIndexesForString` returns exactly one glyph and that glyph is not 0. A missing glyph has to be drawn alone through the painter, so that the painter's font fallback still chooses a substitute. Running it through the raw font would print a blank box.

I need a `QRawFont` for the current font, built against the printer device so the metrics match its resolution. I cache it in `runFont_` together with `runFontFor_`. The cache is rebuilt when the font changes, and I also compare `pointSizeF` explicitly to be sure a size change is noticed. A font change flushes the pending run first, because a glyph run carries only one raw font. The same holds for colour: if `ForeColor()` differs from the colour of the pending run, I flush. `MakeDevice` resets `runFont_`, because a new device can mean a new resolution. Positions are stored in device units, using `DotsPerTwipX/Y`, with `FontAscent()` added to y to get the baseline. I'm assuming the base `PaintText` treats y as the top of the text. That needs checking against `PainterSurface` so that gathered and non-gathered glyphs sit on the same baseline.

Order of drawing matters too. Lines, boxes, circles and images must not end up drawn before text that the caller produced earlier. So `PaintLine`, `PaintBox`, `PaintCircle`, `PaintImage` and `ApplyClip` all flush first and then delegate. The clip change is the subtle one: pending glyphs have to be drawn under the clip that was active when they were requested. `NewPage` and `EndDoc` flush before closing the page. `KillDoc` just throws the pending glyphs away, since the job is being aborted. These overrides need matching declarations in the header, along with the new members. I also need to check whether any other `PainterSurface` entry points draw or change painter state and so also need a flush.

`DrawGatheredText` sets the pen to the run colour and clears the brush, then draws at the origin, because the positions are already absolute. If the painter has become inactive in the meantime, it just drops the pending glyphs.

For tests, I want a PDF made from a slip of single-character calls to have the characters at the same coordinates as before. A change of colour or font partway through must show up at the right character. Underlined or struck-out text and characters the font lacks must still render as they do now. A box drawn after some text, and a clip set between characters, must stack and cut in the original order. Text pending at a page break must land on the page it was written for, and an aborted job must leave nothing behind.